Ending a test server is slow and leaky. When a server has finished or has to be stopped, the client polls for its exit with growing sleeps and only kills it at a deadline, and anything the server started keeps running. If the client itself is killed, its servers survive it. Stderr is cut at a fixed size with a note. Starting a server should hand it the client's original signal mask, and a failed start should say why. Stopping a server should be immediate, take its descendants with it, and never hang on pipes that something else still holds open.

Today `ServerProcess::start` uses `posix_spawnp` with file actions for the three pipes and resets SIGPIPE to its default. Both output pipes are made non-blocking, and `readInto` reads until it gets a short read. `finish` closes stdin, polls through `waitForInput` until stdout closes or a deadline passes, then calls `reap`. `reap` loops on `waitpid` with `WNOHANG` and nanosleeps that grow from 20 µs to 10 ms, and sends SIGKILL only at the deadline. Stderr is capped at 4 MiB, and `takeStderr` adds a count of the bytes it dropped. Nothing puts the server in its own process group, so a grandchild that inherits the pipes outlives everything, and a client killed outright leaves its servers behind.

I want the server started with `vfork` and `execve`. In the child I call `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, dup the pipe ends onto 0 to 2, restore the mask passed in `ServerLaunch`, and exec. The client now blocks the signals it acts on and reads them from a signalfd, so the server must get back the mask the client started with. Since the client handles no signals itself, posix_spawn's reset of every disposition is wasted work. Because the `vfork` child shares memory with the parent, it can write errno into a volatile `exec_error`, and the parent then knows whether the exec failed. That rules out `execvp`, so the PATH lookup moves into `resolveExecutable`. It skips directories and files that are not executable, treats an empty PATH element as ".", and reports the first error that is not ENOENT, falling back to ENOENT. Names containing a slash go straight to `execve`.

Ending becomes one path, `end()`. It sends `kill(-pid_, SIGKILL)` before `waitpid`, because until the reap the group id cannot be reused. After that it drains the pipes with zero-timeout polls, bounded to `kDrainBytes / 65536` rounds. The bound matters: a process that left the group may still hold a pipe open and keep writing, so I must not wait for EOF. Deadlines, the wait for stdout to close, and polling on descriptors probably move to the caller's event loop, so `finish`, `reap` and `waitForInput` go away, along with the move assignment and `release`. `exited()` uses `waitid` with `WNOWAIT` so it can check without reaping. The destructor now calls `end()`.

Reads now go through a scratch buffer that the caller supplies, and the pipes stay blocking. The caller reads only after poll reports the pipe readable, so one read never blocks. `readOutput` does a single read and returns true when the pipe looks empty or closed. `readError` keeps reading while each read fills the buffer and the pipe still polls readable. A server can enlarge its pipe, and all of that stderr belongs to the running test, so the fixed cap and the dropped-bytes note go. Taking stderr will probably live with the caller. `dropMessage` discards a header and its payload.

Other parts have to follow. `describeEnding` moves next to `crashCause`, which now takes an `Ending` and only maps a fault report to a signal name for SIGABRT when the report starts a line. The callers that used `finish`, `reap` and `takeStderr` need reworking, and I still need to check how a `broken` verdict is assigned.

Tests should pin down these cases. A missing executable gives "cannot start:" with the strerror text. A directory on PATH is skipped. A server that forks a long-lived child is stopped by `end()` promptly, and the child is gone. A server that blocks no signals sees the restored mask. A flood of stderr from an escaped process does not hang `end()`. `exited()` leaves the server reapable.